The per-lag fit record in the toe-echo fitting code has a `spring` flag. It only repeats which of the three candidates (plain, damped, sprung) a fit came from, and the code already knows that. The record should keep only the lag and the explained energy, so the two cannot disagree.

In `FitToeEcho` I keep three running bests: `plain`, `damped` and `sprung`. Each is a `Fit` with a lag, the explained energy, and a `spring` bool. The bool is always set the same way. `plain` and `damped` get false, and `sprung` gets true when the loop over `springs` scores a candidate with `SpringExplained`. So the flag only says which variable holds the fit. A field like that invites drift, for example if someone later copies a fit into another slot and forgets to set the bool. I'm removing the field and the third value in each of the three assignments, which leaves `Fit` as `lag` and `explained` with their current defaults.

The thing I still need to check is whether anything reads `.spring` later in the function, when it picks between the candidates or builds the `ToeEchoFit`. It probably does, because otherwise the field would be pointless. Any such read has to be replaced by knowing which of `plain`, `damped` or `sprung` won. A test should confirm that the chosen lag, the explained energy, and whether the result is sprung all come out the same as before for a trace where the sprung fit wins and for one where it doesn't.